When the lane width is picked automatically for the affine local score and 16- or 32-bit lanes are needed, the channel first tries 8-bit lanes checked for overflow. If those overflow, all of that work is thrown away and the wider pass starts again from column 0. On long targets where the score only outgrows 8 bits late, that nearly doubles the cost. The wider lanes should pick up where the narrow ones stopped, and the score must stay exactly the same.

Today `local_affine_channel` works out `lanes`. When `automatic_width` is set and lanes is 16 or 32, it calls `align::try_local_affine_lanes8`. If that returns `lanes_overflowed`, it falls through to `striped_or_wide` and runs `striped_local_affine_score<Lane>` on the whole target again. The checked column loop `local_affine_columns_nonneg` can now stop at a start point. When the best lane passes `ceiling` in column j, that column still fitted, so the loop records column j + 1 and the best score with the `zero` bias taken off. On entry it can also resume from a given column: it skips the zero fill of `he_column` and seeds `best` from that score.

So I move the 8-bit attempt inside the `striped_or_wide` lambda. That gives the wide path a concrete `Lane` and both scratch profiles, `scratch.get<int8_t>()` and `scratch.get<Lane>()`, so one helper can run 8-bit lanes and then carry on in `Lane`. An `if constexpr` on `Lane` not being `int8_t` keeps the helper from being instantiated for 8-bit lanes. The non-automatic path and the scalar path for positive gaps do not change. The helper probably has to move the 8-bit H and E of the last fitted column into the wider work column. The striped segment layout differs per lane width, so that likely means re-striping, not a plain copy, and it needs a careful look.

Tests should compare against the plain wide score in several cases: no overflow at all, overflow in the first column, overflow in the last column, and overflow midway. They should cover both 16- and 32-bit lanes.